Some lines in the test sources run well past the column limit that the rest of the code keeps. One example is the long entryList expectation in the HistoryFile test. Wrap these lines so the tests read consistently and stay quiet under the project's automatic formatting check. Test behaviour must not change.

In the HistoryFile test that adds to every member, one expectation compares the QDir entryList for yamada.lst with a single-entry QStringList, and it all sits on one long line. The other test files have the same habit: long call arguments, one-line struct definitions, and comments set off with two spaces. Nothing is broken. The files just don't match the layout the formatter produces, so a formatting check probably flags them, and hand edits drift from that layout.

I'm only re-wrapping the expectation, breaking after the first argument and aligning the continuation with the opening parenthesis, the way the neighbouring files are being wrapped. I'm not restructuring the assertion or pulling the list into a local variable, because that would be a semantic edit inside what should be a pure reflow. The test still checks that yamada.lst is the only match and that KATO.lst receives "new". No new test is needed; the existing ones passing unchanged is the proof.